Refreshing the recent-files menu does more work than it needs to. Every refresh decodes each path character by character to build its shortened caption, even though almost all paths are plain ASCII. It also re-escapes each tool tip and resets every action's text and tips when nothing has changed. The menu should refresh cheaply when entries are unchanged or ASCII-only. The visible results must stay exactly the same: shortened captions, literal tool tips for names containing markup or quotes, status tips and hidden or reordering characters must all be handled as they are today.

Today `displayText` always calls `characterStarts`, which builds a vector of every character's byte offset. It returns the path whole if the count is at most `shownWhole`. Otherwise it walks those offsets backwards to find the separator to cut at. For ASCII input that vector is just 0, 1, 2 and so on, so building it is wasted work. I plan to move the backwards scan into a template that takes the character count and a function mapping a character index to its byte start. For an ASCII path, which I detect by no byte having the high bit set, I pass the byte length and the identity mapping. Every other path keeps using `starts`. I prefer this to duplicating the scan because the separator and `tailStart` logic is subtle, and one copy keeps the two cases identical. `hidesOrBreaks` gets a similar shortcut. Below 0x80, only C0 controls and DEL fall under the categories it checks, so I can answer those directly without calling `u_charType`. This probably holds for the default-ignorable case too, but I should confirm it.

On the menu side, `setTag` and `setCaption` now return early when the value is unchanged. For that, `Entry` needs to keep the caption, and both places that construct an `Entry` need the extra field. `plainToolTip` takes the `std::string` and escapes only when the path contains `<`, `>`, `&` or `"`. Those are the characters `toHtmlEscaped` rewrites, so the output is unchanged either way. I also replace `arg` with plain concatenation.

A test should check that ASCII and non-ASCII paths of the same shape shorten identically at the `shownWhole` boundary, and that a path with a malformed byte still takes the full path. The hostile-names test needs a row with double quotes, so that the new markup check is shown to include `"`. Setting the same tag or caption twice should leave the action untouched.